The portal screen-sharing tests check the options sent to the portal (source types and cursor mode) only when the person shares something. When the chooser is cancelled, ends with "other", or is cancelled by us while it is open, nothing checks what was asked. Those cases also always request a window with one cursor setting, so the monitor kind and the no-cursor mode are never tested on that path. Every way a portal request ends should check the request's options, not only the successful ones. The test code should also be wrapped to the project's usual line length.

There are two test functions for this today. `sharesTheScreen` runs over a monitor/BGRx row and a window/RGBx/no-cursor row. It asserts `answer.source` right after `answer.done`, then reads the last `select-sources` event and compares `types` and `cursor_mode`. After that it starts frames and checks the corner colour, then ends the share either itself or through the backend's `StopSharing`. `endsWhenNothingIsChosen` runs over "cancel", "fail" and "hold". It always calls `answer.request(ScreenCastKind::window)`, waits for `done`, and checks `cancelled`, a null `source`, and one more `session-closed`. It never looks at what the portal was asked.

The gap is that the request options are built the same way whether or not the person ends up choosing anything. Only the share path checks them. A mistake in the types or the cursor mode would go unnoticed on the cancel paths. Those paths also never try a monitor or a hidden cursor.

I could copy the options block into the second function. But then two functions would carry the same request setup and the same `select-sources` checks, and they would drift apart. A shared helper is another choice, but the two bodies are almost the same up to `done`. So I am merging them into one data-driven `asksThePortal` with columns `how`, `kind`, `showCursor` and `format`. The share rows get "share". The three end-without-choice rows get their own `how`, a mix of kinds and cursor settings (window with cursor, monitor without, monitor with), and an empty format.

The body records the `session-closed`, `request-closed` and `start` counts first. It passes `how` to `answerNextStart` along with the pattern options, then requests with the row's kind and cursor. For "hold", it waits for the `start` event, calls `answer.portal->cancel()`, and waits for `request-closed`, as before. After `done`, it checks the options for every row. The `source` assertion has to move after that check, because the cancel rows have no source. Rows whose `how` is not "share" then assert `cancelled` and no source, wait for the session to close, and return. The share rows continue as before.

Edge cases. The cancel rows now send pattern options with an empty format to the test backend. The backend probably ignores them when it doesn't share, but I should check that before relying on it. The `cursor_mode` expectation depends on `QUORVEL_TEST_CURSOR_MODES`. A no-cursor row always expects 1. A cursor row expects 2 or 4 depending on what is offered, and falls back to 1. Having cancel rows on both sides of that covers both branches. The combined comment above the data function must describe both outcomes.

I am also rewrapping long lines in this file to the shorter limit, and doing the same in the sibling test and support files: the sound source test, the sound server helper, and the buffer reader test. The buffer reader test also gets its include order fixed. In the window-stop comparison I am shortening the `QStringLiteral` to a plain literal so it fits. I need to confirm that `QTRY_COMPARE_WITH_TIMEOUT` still builds when comparing `frames.failed()` to a plain literal.

The test itself should pin down several things. For every row, `types` must match the kind and `cursor_mode` must match the cursor rule. The non-share rows must report cancelled with no source and close exactly one session. The share rows must keep their frame, colour and stop checks.